Switching the geometry dialog between metric and inch and back, then pressing OK, must not change any drive input. The inch view rounds, so 5 mm shows as "0.1969", and that rounded text must not flow back into the design. A field the user did not touch should keep its exact value. A field the user did edit should be read in the unit it was typed in. Separately, the scripted bearing pick in the dialog tests needs to describe a complete bearing now that the calculation refuses incomplete ones.

The geometry dialog shows every length in either millimetres or inches, and Button_metric toggles between them. In inches, d1 = 5 mm appears as "0.1969". If accepting the dialog parsed every visible text back into millimetres, a round trip through inches would silently shift every length by its rounding error. Odd values such as alpha = 20.123456789 would also pick up whatever rounding the display applies. The rule I want pinned down is simple. An untouched field keeps its exact stored value, whatever unit it was last shown in. An edited field is taken in the unit that was active when it was typed and converted from there.

I will write a test that first makes the design awkward: non-round dp, dH, bH and alpha, plus 0.0123456789 added to a long list of lengths. Any round trip through rounded text would then show up. CalcDrive must still succeed, so I assert that CalcErrorFlag is clear before going on. I then open the dialog, switch units, check the "0.1969" display, switch back and press OK. I compare every entry of GeometryDialogModel::Fields separately so a failure names the field, and then compare the whole captured input set. A second pass covers the edited field. I switch to inches, type 0.25 into Edit_dantr and switch back. The field should read "6.35", and after OK d1 should be 6.35 within 1e-12, while dp and bP stay bit-identical. Exact equality is deliberate for the untouched fields; a tolerance would hide exactly the drift this test is meant to catch.

The other change in this file comes from the new input checks in the calculation. Those checks now name refused inputs, and a bearing whose C is 0 is reported as "C = 0 ! (Lager n)". BearingButtonWithAScriptedPick fills a 6203 with only d, D, B and L10, so after the pick the calculation would probably refuse it, and the test would fail for a reason unrelated to the dialog. Giving the scripted bearing a plausible C of 9560 keeps that test about the button.